Every wrapping directory (transparent container view, chroot, fault injection, counting) has to re-wrap each directory it opens through its own copy of OpenDir, OpenParentDir and so on. Any opening route it forgets returns an unwrapped directory, so the wrapper's behaviour stops below it. Directories opened by any route should keep the wrapper's behaviour.

Today TransparentContainerDir::OpenDir(name) and OpenDir(identifier) each call the inner directory, move its error, check for null and build a new TransparentContainerDir with the same extension_ and cache_. ChrootedDir, CountingDir and FaultDir repeat that pattern for whichever routes they remember. The base rio_dir_delegate only forwards through Moved, so OpenSelf, for example, gives back the bare inner directory unless a wrapper overrides it too. The fix is to make the base route every opened directory through a single virtual WrapDir, reached via Adopt. Adopt moves the error and skips null, and it also passes along the path that led there. Each wrapper then overrides only that one hook instead of every opener.

For this class, WrapDir ignores the path and always builds a view with the same extension and cache. OpenDir(identifier) becomes a call to Adopt with a null path. The name overload is dropped, so the header needs `using rio_dir_delegate::OpenDir` to keep it visible next to the other overloads. Whether this class's own OpenDir(entry) and OpenParentDir overrides should also go through Adopt still needs a look. A test should check that each route returns a view sharing the same extension and cache, that a failed open returns null with the inner error moved over, and that OpenSelf now yields a view as well.